Video items in the slideshow stall or collide when the player is slow to open a clip or fails to play it. Today the show holds one extracted clip file under a lock, and the next clip can overwrite a file whose device is still closing. A clip that fails should be treated like an undecodable picture, with the show carrying on from the item before it on the timer, and the next clip should only ever go under a name that no open or closing device holds.

Right now the slideshow keeps the playing clip's TempFile in videoFile_, guarded by videoFileMutex_. ExtractClip compares the usual item path against it and falls back to the spare name. VideoPlayer::Play runs synchronously and returns false with an error. That only covers the clip on screen. A device that is still closing keeps its file, and the worker can pick a name that is still held. Once playback becomes asynchronous, with the player opening in the background and reporting failure later, a bool return no longer fits. So the player has to take ownership of the file, and failure has to come back through a callback.

My plan is to replace the mutex pair with a shared package::FilesInUse. The player adds a name when it opens it and releases it as its device closes. ExtractClip asks FirstFree for the first name or the spare, blocking until one is free. It gives up with an empty path when cancel is set, and ExtractClip then returns an empty file. PlayVideoItem records beforeVideo_ so that VideoFailed can restore lastItem_ and currentPicture_ and resume on the timer. VideoFailed also has to return early if closing_ is set. A test should cover the free, spare and wait cases, release waking a waiter, cancel giving an empty path, and releasing an unknown name having no effect.